The RegistryReader test that reads string values does not work in the registry view the reader uses. It always makes its key in the 32-bit view, but writes the test values by path in whatever view the test program itself runs in. On a 64-bit build the values therefore land in a different key, one without the kit's mark that the clean-up then leaves behind. The test also deletes any unmarked key of that name, even one that was there before it ran. It should work entirely in the reader's own view and delete only what it made itself.

Today the test hardcodes "SOFTWARE\\QuorvaneTests". It calls RemoveKitKey and CreateKitKey with their default view and creates the plain look-alike key with KEY_WOW64_32KEY. It then fills in the values with RegSetKeyValueW on HKEY_LOCAL_MACHINE by path, with no view flag. The comment says "in the view the reader reads", but that only holds for a 32-bit build. On a 64-bit build the reader and RegSetKeyValueW both use the 64-bit view, while the kit's marked key sits in the 32-bit view. So the values go into an unmarked key that RegSetKeyValueW creates on the fly, and the final RemoveKitKey, working in the 32-bit view, never removes it. The mark check exists to keep track of what is ours, and this quietly gets around it.

I want one notion of "the view this build reads without asking". KitMarks.h is gaining kOwnView, chosen from the pointer size, and kTestsKey for the shared key name, so the end-to-end test and this one name the same key. I'll pass kOwnView to every call: RemoveKitKey, the plain RegCreateKeyExA, the check that CreateKitKey refuses the unmarked key, RegDeleteKeyExA, and the final CreateKitKey. RemoveKitKey has to accept a view for this, so I still need to check its signature. Rather than writing by path, I'll keep the handle CreateKitKey returns and write each case with RegSetValueExW on it. That way the values can only land in the marked key in the right view. The handle is closed once the writes are done, before NextHandle is sampled, so the handle-leak check keeps its meaning.

The second problem is the unconditional RegDeleteKeyExA after making the plain key. If a real key of that name already existed without the mark, RemoveKitKey leaves it alone, RegCreateKeyExA just opens it, and the test then deletes someone else's key. I'll capture the disposition and assert REG_CREATED_NEW_KEY before the delete. If the key already existed, the test stops there and leaves it. The EXPECT that CreateKitKey returns null still runs first, so the refusal is still checked either way.

The include moves from kit/KitMarks.h to WineTestSupport.h, since KitMarks.h no longer pulls in WineTestSupport.h and this test uses Wide and NextHandle from it. The kit's declarations probably still reach this test through that header, but that needs a look. The test should pin down three things: values written and read in the same view on either build, no unmarked key left behind, and a refusal to delete a look-alike key that the test did not create.